The main window form holds the bot list and the map rotation list directly, next to everything else it owns. This makes the form a catch-all. It also lets any code reach into those lists without going through the bot-management or map-rotation code that is supposed to own them. I want each of those two lists to belong to its own feature, so the form only wires them up. Loading documents must still fill, append to, stop partway through and auto-size these lists exactly as it does today. The tests that check document loading must keep proving that.

The document-list tests read the bot and map lists straight off the main form today, as w.Manual_Bots and w.Maps. They check a lot through them. A loaded bot row and map row carry the right icon and fields. A second load appends, so the map list ends up with 2 rows. A short line stops the load and leaves both lists empty while the earlier Server row stays. Auto-size leaves the map column widths alone when it is switched off or when the load fails, and when it does change them, column 0 keeps its width. Loaded rows also match rows made by hand through MakeBotItem and MakeMapItem.

The bot list is moving into the bot-management command object, and the map list into the map-rotation command object. The form keeps those objects as members, botsCommands and mapsCommands. Once that happens, w.Manual_Bots and w.Maps no longer exist on the form, so this file stops compiling. None of the expectations are wrong. Only the path to the widgets changes. So the work here is mechanical: every reach into those two lists goes through the owning object, as w.botsCommands->Manual_Bots and w.mapsCommands->Maps. The file also has to include the bot-management and map-rotation headers, because a member access through the pointer needs the full type.

One option is to leave forwarding accessors named Manual_Bots and Maps on the form so the tests stay as they are. I don't want that. It keeps the form as the place everyone goes to for these lists, which is the very thing being undone. It would also hide from the tests where the lists now live. The other test files that touch these lists are being moved the same way, so pointing straight at the owner keeps everything consistent. Those files are the row-operations, tree-selection and edit-delete tests. Some of them also switch to real widget focus and named tabs. That is separate from this file, which does not use either.

A few details need care. The icons still come from w.Img_Tarvane(3) and w.Img_Tarvane(4) on the form, so those calls stay as they are. In the test that compares loaded rows with hand-made ones, the table of kinds holds raw QTreeWidget pointers. The check kind.list == w.mapsCommands->Maps decides whether to expect "q3dm17" or "^1Sarge", and it must compare against the same widget the table holds. Otherwise every row falls through to the bot branch. SCOPED_TRACE prints objectName(), so the moved widgets should probably keep the object names they had. That still needs a look in the owning classes.

Beyond the tests, the loading code also needs checking. It has to fill these lists through their new owners, because the tests can only pass if the lists they reach are the ones the loader writes to. The same goes for the auto-size pass: it must still find the map list, or the width checks would fail in a confusing way.

The tests should pin down that nothing a user sees has changed. The same rows, icons and field values appear after a load. A repeated load appends. A short line leaves the bot and map lists empty and marks the load as incomplete. Auto-size widens the map columns only on a successful load with the option on, and never changes column 0. If all of that holds through the new paths, the move is behaviour-neutral.